SHELX files whose SYMM cards carry translations that are not multiples of 1/12 cannot be read correctly. Examples are 5/24 or 7/48, or decimals close to such fractions. The reader forces every translation into twelfths, so these operations are rejected or come out wrong. SYMM translations should keep their exact value, with denominators up to 48, so that such structures load with the right space group.

Today the SHELX reader collects operations as SeitzMatrix values. The identity, the inversion, and every SYMM card parsed by parseOperationTriplet are stored with translations in integer twelfths. Centring vectors are added with modulo12. That representation cannot hold 1/24 or 1/48, which is the cause of the problem. The triplet parser now returns ExactOperation with reduced fractions. It reads decimals within 1e-4 of a fraction with denominator up to 48, and still reads them within 1e-3 of a twelfth. groupOf now takes ExactOperation values. So this reader has to build ExactOperation throughout. I could convert each parsed operation back to twelfths here, but that would throw away exactly what the parser now keeps.

I will wrap the identity and the inversion with exactOf. I will add the centring offsets from centring(latt_), which are still in twelfths, as reducedFraction(c[i], 12) and no longer call modulo12. That makes the sum an exact fraction. Reduction modulo 1 probably happens in groupOf or in the fraction arithmetic, and I still need to check that. A test should load a SHELX file with an I or F lattice whose SYMM card has a 1/24 or 7/48 translation. It should check that the group closes and that the translations are exact. It should also check that a plain 0.333 still reads as 1/3.